The mountpoint picker in the dialog shows each stream as a single line of text, and the source table's extra fields are now parsed: network, country, navigation system, position, bitrate and more. A surveyor choosing among dozens or thousands of streams can't scan those fields as columns, can't sort by one, and has no visible sort order. We want list boxes that can show a table with a header, where clicking a column sorts by it and the header shows which column and direction. A large list must fill without redrawing once for every row.

Today a ControlState for a list box holds only items and curSel, and the only events are Clicked, SelChange and EditChange. Filling a list means ResetContent followed by one AddItem per row. If each of those notifies the view, a few thousand mountpoints means a few thousand redraws. There is no notion of a header, so the dialog cannot learn that a column was clicked or tell the view how the rows are ordered.

The template side is getting a column list on ControlTemplate, with cells in the item text split by '\t', and sorting stays the dialog's job. So the model only needs to carry header state. That means sortColumn and sortAscending for the mark the header draws, and clickedColumn for the last header the user pressed. I'm adding a HeaderClick event, with GetClickedColumn to read which column it was. This is the same pattern the other events use, instead of putting a payload on the event. SetSortIndicator sets the mark, with column -1 meaning no mark. For bulk filling I'm adding SetItems, which replaces items and selection in one change. Making AddItem batch somehow would be less explicit.

ClickHeader joins Click and SelectItem as a simulated user action. It probably should be ignored by a hidden or disabled control, as the others are. A test should pin several things down. Clicking a header raises HeaderClick and records clickedColumn. SetSortIndicator is reflected in the state, and -1 clears it. SetItems with curSel -1 leaves nothing selected and replaces the old items completely. The Qt and Win32 backends still need the matching header and report-view wiring.